Two of the concurrency tests in the backup test class each carry the same block of code. One runs against the "licensedb-还原前" copies and the other against the "licensedb-初始化前" copies. Each block gathers the saves that the concurrent saver reported as successful and that neither the live file nor any safety copy kept, then fails with a "lost:" message. This copy-paste makes the tests harder to read and to extend with more scenarios. I want the check written once and shared. The assertions and messages should stay as they are.

Right now each of the two slots builds a set from keptPermits(db, stem), walks saver.saved, gathers every bh missing from the set into a QStringList, and asserts that the list is empty. The failure message is built with QString("lost: %1").arg(lost.join(' ')). The only difference between the two copies is the stem string. Any further restore or init race test would probably copy it a third time.

I'll add a helper in the anonymous namespace next to keptPermits. It takes the database, the stem and the list of saved bh values, and returns the lost entries already joined with spaces as a QString. I'd rather return the joined string than the list, because both callers only ever test it for emptiness and print it. Each call site then becomes one line plus the QVERIFY2, and the message becomes "lost: " + lost. The output text stays the same. Each call site also keeps its own checks on saver.failed, the minimum saved count where it has one, and the live-file lookup of saver.saved.last().

One edge case is the empty string. An empty join means nothing was lost, which is the passing condition, so no information is lost by not returning a list. Order is kept because I walk saved in order. Since only test code changes, the tests themselves are what confirm the behaviour. Both slots should still pass when no save goes missing, and a missing bh should still be named in the failure output.